Cleaning up after a killed run deletes too much. It removes every file in the target's folder whose name merely looks like a pending name: the target's name, a dot, 16 lower-case hex digits, then ".tmp" or ".tmp2". A user's own file with such a name, for example "dictheo.zip.0123456789abcdef.tmp", is deleted along with real leftovers. The cleanup should remove only pending files that a launcher actually made for that target, including the writer's intermediate ".tmp2" form. Everything else the user keeps in the folder must stay untouched.

The cleanup currently decides by the shape of a name alone. The existing test shows this. It expects "dictheo.zip.0123456789abcdef.tmp" and "dictheo.zip.fedcba9876543210.tmp2" to go. It keeps near misses: upper-case hex, 15 digits, a trailing ".bak", another target's name, a leading "x". Because the rule looks only at shape, any user file that happens to fit it cannot be told apart from a leftover. The cleanup runs after a killed run, so there is no record of what that run wrote. The name on disk is all there is to judge by. So the distinction probably has to live in the names PendingFileName produces, and the matcher has to check for it.

Other ways to tell the files apart are weaker. Checking content would need to know what a half-written file looks like. Keeping a list of pending files fails exactly when the run dies. Since the real name is no longer a fixed string, the test cannot hard-code it. It builds the name by calling PendingFileName on the folder plus the target and stripping the folder prefix. That needs dir.Slash() to give the folder with its trailing separator, so the substring is exact. The intermediate name is the same token with the final ".tmp" replaced by ".tmp2". The cleanup is then called with a plain string path built the same way, so both sides agree on the folder.

The test needs to pin several things down. The launcher's own ".tmp" name and its ".tmp2" sibling are removed. Hand-written names of the old shape, in both ".tmp" and ".tmp2", are now kept. A made name with something after it, or with a prefix, is kept. A name made for trad_dyn.pl survives the cleanup for dictheo.zip. A second cleanup for trad_dyn.pl then does remove that name, which shows its name really is recognised as its own and not just left alone by accident.